When the mask block size is much larger than the image area, for example INT32_MAX, building the mask walks every position of the oversized block before discarding it. That is wasted work. It should finish quickly and still produce a single block that covers the whole area.

Today fillBlock loops over all blockHeight by blockWidth positions of a block. For each one it checks whether x0 + bx < w and y0 + by < h, and writes to pixelsMask only when it is. With a block size near INT32_MAX that means a huge number of iterations, almost all of them skipped. The area itself may only be 8 by 4. I clamp the loop bounds up front instead, to minimum(blockHeight, h - y0) rows and minimum(blockWidth, w - x0) columns. The inner check then goes away and the cost depends only on the area. To make that work, minimum has to move above fillBlock.

The bounds stay correct as long as x0 < w and y0 < h. That probably holds for the callers, but it still needs a look. A test should use an 8 by 4 area with sizes 40, 100000 and INT32_MAX. For each size it should check that pixelsMakeMask returns 1, that it draws exactly one random level, and that every cell holds that level.